Files downloaded through the web view leave no mark in the audit trail today, although exports are recorded. Every download of a stored file should become an audit entry that says which project, hole, test and version the bytes belong to. A download that cannot be recorded should be refused, so that the trail stays a full record of what left the archive.

The web handler for stored files asks namesFiledAs for the names a SHA-256 is filed under. That query unions file_name from versions with name from companions and returns only a list of strings. That is enough to pick the name to send the file under. It is not enough to write an audit entry, which needs the project and hole, and a useful detail also wants the test date, test time and version number. So I am replacing the lookup with one that returns a record per filing. The versions branch joins tests and holes directly. The companions branch first joins back to its version through version_id and then takes the same joins, which I share as a single string fragment. Another query per file would also work, but it would cost a second round trip and could fall out of step with the first.

The caller still has to pick the filing whose name matches the name asked for, falling back to the first one, and then pass the project, hole and detail to the audit entry. The header declaration needs updating to match. A test should check that a companion file is attributed to its parent version's hole and test, and that a hash with no filings still comes back empty.